Every screen test file opens with the same long block of includes: gtest, Qt widgets, cmath, numbers, the GPS engine, the shell application, message boxes, and so on. Each file lists them again before its own screen headers. The heading screen test is one example. The repetition makes the tests noisy to read, and adding a new screen test means copying the block and guessing which lines are needed. Every screen test already includes the shared screen-walk header, so that header should provide the common set. Each test file should then name only what is specific to it, with no change in what the tests check.

The heading test pulls in gtest, QLineEdit, cmath, numbers, engine/gps.h, shell/Tessaray_PC.h and ui/messagebox.h itself. It then includes the three HEADING screen headers, screens/screen_walk.h and shell/StatusStrip.h. The bodies need all of these. They use TEST_F and EXPECT_*, g_GPS and its NavInfo fields, theApp-style shell state, DialGeometry maths, and Told() for message boxes. But every screen test depends on screen_walk.h anyway. The walk harness is the layer that drives pages, reads the wire as a string and turns message boxes into text, so it is the natural owner of that shared set.

I could make a second "common test includes" header, or keep include-what-you-use discipline in each file. A second header would just be another line every test repeats next to screen_walk.h. Per-file includes are what we have now, and they drift. Moving the set into screen_walk.h puts it where the dependency really lives. I add gtest, algorithm, cmath, memory, numbers, engine/gps.h, platform/bytes.h, platform/numbers.h, shell/BaseDialog.h, shell/DiffSource.h, shell/Tessaray_PC.h and support/qt/shell_harness.h there. QLineEdit and ui/messagebox.h are already included there. With that in place, the heading file keeps only its HEADING headers, screen_walk.h and StatusStrip.h. StatusStrip.h stays because it is specific to this screen.

Other tests change the same way. The GPS_3, GPS_5, GPS_6, LBND, beacon/SBAS and logging tests each drop their copies and keep only their own headers, such as engine/history.h, FileOpenDlg.h, reader_sinks.h or ui/canvas.h. The logging test also stops including shell_harness.h directly. That only works if it still gets it through screen_walk.h, whether directly or through another header, and I need to confirm that. While I'm in these files, I also drop a few blank lines that separate groups of statements. That is a layout tidy only; no statement changes.

The risk is a file that quietly relied on a removed include that the walk header does not supply. An example would be std::numbers in the heading plot maths. Another is a header only one test needs, like QTreeWidget or regex in the GPS_3 test, which correctly stays local. There is no new behaviour to assert. The check is that every screen test compiles against the slimmer include lists and that the existing expectations pass unchanged.